The access specifiers in the TClipartThumbnails class declaration sit flush with the left margin instead of following the project's indentation style for class bodies. They should be indented like the rest of the codebase, so the header reads consistently and stops producing formatter noise in unrelated edits.

TClipartThumbnails currently has its public: and private: labels at column zero, while the members beneath them are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway between the class keyword and the members, which is what a clang-format setting such as AccessModifierOffset of -2 with a four-space indent would produce. Until the labels match, any run of the formatter over this header rewrites them, and that mixes whitespace churn into real changes.

I only move the two labels and leave every declaration, including the TPictureLoader alias, the constructor defaulting to LoadClipartPicture, Thumbnail, IsLoadTried and the private Load and members, exactly as it is. Other headers probably need the same treatment, and I still have to check them. Nothing about behaviour or visibility changes, so the only thing to confirm is that the file still compiles and that the formatter leaves it untouched afterwards. No new test is needed.